Opening a file for reading looks the path up more than once: a check, then an open, then a second check. The file it opens may not be the one it checked. Links are not followed by the same rules that saving uses, and very long paths may fail. Opening should reach exactly the file it found, for a path of any length.

Today `OpenRegularFileForReading` calls `stat` on the name and refuses anything that is not a regular file. It then opens the name again with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the result and checks once more. The second check only notices when the name now leads to something that is not a regular file. It cannot make the open reach the file the first look approved. Each lookup goes through the kernel's own resolution of the whole string, so a long path probably fails there. Symbolic links are also judged differently from how the save path judges them. I want one walk of the path, done the way the save code is moving to, through `WalkPath`. That walk yields a held handle, its `stat` info and any error. The reading open then goes through `OpenWalkedFile` on that handle instead of opening the name again.

Several edge cases need care. A walk error goes to `FailToOpen` with that errno. A walk that ends without a file is reported as `ENOENT`. A folder, pipe, socket or device is refused from `walked.info` before any real open, so nothing is acted on and nothing waits. The header comment has to describe the new behaviour. Tests should pin down a few things: a path longer than the usual limit opens, a link that the kernel's link rules forbid is refused, a FIFO or folder gets `NotRegularFile` without hanging, and a missing file reports not-found.